When the day pass that writes the hareket files is stopped while files are still being written, some registers can be left with part of their files on disk. The next pass does not make those registers whole again, so their HR, HD or HI files stay missing or wrong. A stop that lands at any point during the writes should leave every register that is not fully written to the next pass. After that pass, every file should match what an uninterrupted pass would produce.

Files are written while the next lines are still being built, so writing overlaps building. The pass takes a stop flag and a DayPassMemory that carries state between passes. A stop between two files is already covered: AStopRequestEndsThePassBetweenTwoFiles checks that the result is stopped and that no files exist. What is not pinned down is a stop that lands after some files of a register are on disk but not all of them. The memory probably marks a register-day as done too early, perhaps when its lines are built or when its first file is written. If so, the resumed pass skips that register and its remaining files never appear. The fix should record a register as finished only once all of its files are written. A stop anywhere before that point should leave the register entirely to the next pass, which rewrites all of its files.

For the test I insert demo receipts covering every kind for three registers, which makes nine files. I loop over stopping after 1 through 9 files. For each run I clear the files and start a fresh memory. A watcher thread raises the stop flag once the file count reaches the target, or when the pass finishes first. I then run a second pass with the same memory and expect an empty firstError. Every Hr, Hd and Hi file for each register must match the expected bytes. The watcher needs a passOver flag so it cannot spin forever when the pass completes before the target count. The join must happen before stop is reset. Timing decides where exactly the stop lands, but the assertions hold wherever it falls. The file needs chrono and thread for this.